In intra-only movies every picture is a keyframe, so the frame census keeps a key point for every frame. Each exact-frame reader then builds its own hash map from keyframe bytes to keyframe numbers. The memory this takes grows with the whole movie, once per reader, and brings almost nothing, since decoding a few pictures from an earlier keyframe is cheap. The census should keep only keyframes spaced some frames apart and answer "which keyframes have these bytes" itself. Reads must stay exact. Benchmarks need a way to see how much memory a census takes.

Today `TFrameCensus::Catalogue` only sorts frames into `byFingerprint_`. It does this by building (fingerprint, frame) pairs, sorting them and keeping the frame numbers. `keys_` is left as it was taken, with one `KeyPoint` per keyframe. `TExactFrameReader`'s constructor walks those keys and fills `keysWithBytes_`, a map from the coded picture's fingerprint to a vector of key indices. For an intra-only H.264 movie that means one key point per frame in the census, plus a map of the same size in every reader. It costs memory for no real gain, because starting a decode three pictures early is trivial next to keeping all of them.

I'll thin the keys in `Catalogue`. A key is kept when its `framesBefore` is at least the last kept one's plus a small spacing constant. I'm choosing four. This relies on `keys_` arriving ordered by `framesBefore`, which the census taking should already guarantee, but I want to check that it holds for parsed censuses too. One edge case matters: two keyframes starting at the same frame. I replace the kept one with the later, since it is nearer to that frame. After thinning I shrink the vector so the memory is actually released.

Instead of each reader owning a map, the census keeps a second sorted index, `keysByBytes_`, of key numbers ordered by bytes and then by number. The sort-by-pairs trick in `Catalogue` already does exactly that for fingerprints, so I'm pulling it into a small template, `OrderedBy`, and using it for both indices. Lookup becomes `NumbersWith`: one `partition_point` finds the first entry not below the sought value, and a second one, starting there, finds the end of the equal run. This replaces the awkward heterogeneous `equal_range` comparator. Because ties sort by number, each run comes out ascending, which `KeyOf`'s `upper_bound` depends on. `FrameList` becomes `Numbers`, since it now holds frame numbers or keyframe numbers. I'm also adding `MemoryBytes`, which counts the capacities of all four vectors, so benchmarks can show the saving.

In the reader, `KeyOf` asks `census_.KeysWithBytes` and returns the first match when none is at or before `near`. `DecodeTo` needs more care. It used to set `lastKeySent_` to whatever `KeyOf` returned for any keyframe packet. With thinning, a keyframe the census dropped could land on some unrelated kept key with equal bytes, or on the first one. So I only advance `lastKeySent_` when the packet's match is exactly `lastKeySent_ + 1`. Any other keyframe leaves it unchanged. The other uses of `lastKeySent_`, and of `census_.Keys()` in the seek logic, probably assume nothing about density, but I want to look them over.

On tests: the existing intra-only census test asserts one key per frame with `framesBefore == k`, and that no longer holds. It should instead check that fewer than half the frames keep a key. It should also read the packets' fingerprints directly and check that every kept key's bytes match the packet whose index equals its `framesBefore`, with both one and four decoders. The exact-frames suite should get an intra-only H.264-in-AVI structure, so that reads starting a few pictures early are still proved exact.

I'll also tidy some unrelated formatting in the demuxing code while I'm here, without changing behaviour. Separately, the cancellation test's movie is too short for a fast machine, where decoders may finish before the first report, so it needs lengthening.